When a crash report goes up by HTTP or FTP, a server that accepts the connection but answers slowly, a byte at a time, can hold the upload far longer than anyone wants, and callers have no way to bound the wait. Uploads need a time-out that callers can pass and that bounds the exchange as a whole, failing with the usual "timed out" code and text. The other outcomes need pinning down too: redirects, any 2xx, unusual document paths and FTP folders, refused connections, and bad logins. Each should give the right code, and success should clear the error text.

Today the web upload tests check only a handful of outcomes, each written out by hand. `FailuresGiveTheirCodeAndText` checks a 302 with "Found", a 201 treated as success with no Authorization header, and port 1 giving 12029 with some error text. The FTP test ends with three extra calls: no folder, a wrong password giving 12015 with "530", and no files giving 0. Nothing exercises a server that is slow rather than absent. Neither `HttpUploadFiles` nor `FtpUploadFiles` takes a time-out from the caller, so a test could not keep such a case short anyway.

The real gap is the trickling server. A per-read time-out never fires if the peer sends a byte every 100 ms, because no single wait is long. So the limit I want is on the exchange as a whole, matching how the socket-level reply reading is meant to work. I'll add a trailing `std::chrono` duration argument to both upload functions. A process-wide setting would be the other way, but a parameter keeps callers explicit and lets the test use 500 ms without touching shared state. The trickling peer reads the request until it ends with "--\r\n", announces `Content-Length: 100`, then sends 20 single bytes 100 ms apart and shuts down. It never finishes the body, and it outlasts 500 ms only in total. The expected result is 12002 with "The request has timed out." in the text.

I'd rather fold everything into one table than add another test beside the old ones. That way every outcome gets the same checks. The result code comes first. On failure the error must be non-empty and contain the expected fragment. On success it must be empty. I start `error` as "stale" so a function that leaves the old text in place on success is caught. Some paths probably don't clear it yet, so the error handling needs a look.

Several HTTP rows also check what arrived. The loopback server's count must rise by exactly one, and `request.txt` must begin with the expected request line followed by a newline. It must carry no Authorization header, and the file part "file-two file.png" must match the 100 bytes sent. The rows cover a document named "up load/rÃ©port.php", which must go out as `/up%20load/r%C3%A9port.php`, and an address that is already escaped with a query, `up%20load/report.php?id=7`, which must not be escaped twice. These two pull against each other, so the escaping code probably needs reviewing to meet both. FTP rows check the file lands at "two file.png" without a folder and at "in box/two file.png" with one, so "in box" must exist in the server's folder first.

Edge cases: with no files, FTP returns 0 even with a wrong password, and the error must be empty. The "nothing listens" row keeps port 1 and an empty fragment, so it only asserts that some text is present. The trickling peer is held in a `std::optional<TScriptedPeer>` emplaced per case, so it exists only for that row and its port is read from it. Rows with no expected arrival skip the arrival checks, because nothing arrives on failure or when there are no files.

Callers of both functions elsewhere in the project must be updated or rely on a default. I'd keep a sensible default so existing call sites behave as before. The FTP test loses its trailing cases and is renamed `FTPStoresEachFileInTheFolderWithItsProgress`, since progress reporting is what it still covers. The `GetInternetErrorText` checks stay at the end of the outcome test unchanged.